Some statements in the level-reading code, among them the bounded mesh count in LeerObjetos and several lines in the level table and the objects tree, run past the column limit or wrap awkwardly. They should be rewrapped so they read cleanly and fit the project's formatting. Behaviour must not change.

In LeerObjetos, the count of readable meshes is the smallest of three values: m.NumMeshes, the pointers left in nivel.PunterosMesh after m.PrimerMesh (clamped so the subtraction cannot underflow), and the remaining presupuesto. At present the second value is hanging off the same line as the first inside the braced list, so it wraps badly and is hard to scan. I put each of the three values on its own line, with the subtraction continuing under its first operand. The arithmetic, the clamp and the order of the values stay exactly as they are, so m.Completo and the budget deduction are unchanged. This is purely a layout fix and not a reason to change the logic.

The same wrapping problem probably exists elsewhere. The Valor and Cuenta helpers in the level table and the tree items in LlenarObjetos also get rewrapped. No new test is needed. The existing readers and UI should behave identically, and a rebuild plus the current tests are enough to confirm that.